The Handlers class has a public Policy() accessor that returns the live policy manager. Nothing in production needs it; only tests reach through it to inspect internal state. That widens the class's interface and ties tests to how policy is stored rather than to what clients see. Remove the accessor and have the tests check which policy is in force through the same public route a client would use. While this is being tidied, give the query-route test fixture a name that says what it covers instead of the generic "HandlersTest".

Today Handlers has a public Policy() that returns policy_ptr_.load(), the shared pointer to the current policy::Manager. The reload tests use it in two ways. One reads h.Policy()->Profile->GetProfileName().value and expects "gen1" after a failed reload. The other saves the pointer before a reload into an unwritable directory and checks afterwards that the pointer is identical. Neither use is a behaviour a client could observe. Both depend on how Handlers stores the policy, and the first also on the shape of Manager's Profile member.

I want the tests to depend only on what the server answers. The /profile route already reports which profile is in force, through VexalGetProfileHandler. A small static helper in the reload test world, ProfileInForce, can call that handler with an empty request and return the response body. The "gen1" check then becomes ProfileInForce(h) == "gen1". The unwritable-directory case becomes a check that the answer is still "Recommended", which is probably the name FakeProfiles reports by default. That should be confirmed before relying on it. Once both callers are gone, Policy() can be deleted from the header. I will also drop the stray blank line after public: in the same class.

I considered keeping Policy() and marking it test-only, or making the test a friend. Either way the accessor stays in the header and the tests stay coupled to the internal layout. Going through the route also exercises the real read path, including the single atomic load of the policy pointer. That is closer to what a regression would actually break.

There is one trade-off. Comparing pointers proves the manager object was not replaced at all. Comparing the reported profile name only proves that the policy in force still carries the same name. If a failed reload swapped in a different manager with the same profile name, the new assertion would not catch it. In these tests the rejected reload would install a different policy, and the mode assertion (still kModeNone) sits next to it. I think the observable check is enough, and it is what actually matters to callers. I will keep the comment "in force all the same" so the intent stays clear.

The query-route test file needs no behavioural change. Its fixture is called HandlersTest, but its cases cover /policy/ lookups, local-set queries, profile-id parsing, info and count routes, and diagnostics. I am renaming the fixture to QueryRoutesTest. That describes the file better, and a name this broad probably risks colliding with another fixture linked into the same test binary. Every TEST_F in the file has to switch to the new name, since gtest ties each test to its fixture by name. SetUp and the rest of the fixture body stay untouched.

After the rename, the test bodies and their expectations should be exactly as they were, and all of them should still pass. The reload tests should pin down two things. After a version failure in VERIDANE mode, /profile still answers "gen1". After a reload that fails with status 500 because the policy directory cannot be written, /profile still answers the original profile and the mode stays NONE. I also need to search the whole project for any other caller of Handlers::Policy() before removing it, so nothing else stops compiling.